The file-digest code calls POSIX directly: it opens files with open/fcntl flags, checks them with fstat, reads and closes with read and close, hints with posix_fadvise, and gets its read buffer from std::aligned_alloc. This ties it to Unix headers, and aligned_alloc is not available everywhere, so the digest engine does not build on the other platform the project is moving to. Computing a file's digest should behave exactly as it does today on every platform. Only regular files get a digest, a FIFO in a file's place must not hang the check, and reads are page-aligned and sequential.

Today FileDigest opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK so a FIFO cannot block it. It then fstats the descriptor and rejects anything that is not S_ISREG, clears O_NONBLOCK again with fcntl, and asks posix_fadvise for sequential read-ahead. After that it loops on ::read into a 4096-aligned buffer, retrying on EINTR, and treats any other negative result, EISDIR included, as failure. The FileDescriptor guard calls ::close. None of this compiles without fcntl.h, sys/stat.h and unistd.h. Other code in the platform layer is already getting descriptor helpers such as ReadDescriptor, CloseDescriptor and AdviseSequentialRead, so this file should use those rather than grow its own #ifdefs.

The open, check and unblock sequence is the one part that still needs a single platform call. I'll route it through OpenRegularFileForReading(path), which must return a blocking descriptor only for a regular file and -1 otherwise. I still need to confirm that it exists and that its POSIX body keeps the non-blocking open, the S_ISREG check and the flag reset, since the FIFO guarantee now lives there. The EINTR retry moves into ReadDescriptor, so the loop only checks n < 0 and n == 0. The result type becomes long long to match the helper. The guard's destructor switches to CloseDescriptor, which also keeps errno intact across the close; that is harmless here.

For the buffer, aligned_alloc is unavailable on MSVC, and _aligned_malloc would pull in yet another platform split. Aligned operator new[] with std::align_val_t{4096} and std::nothrow is standard and portable. Because it is nothrow, the existing `if (!buffer_->data) return 0;` still covers allocation failure. The deleter must call operator delete[] with the same alignment value, otherwise the aligned allocation is freed wrongly. So the Free functor changes to take unsigned char* and pass kPage, and the alignment is defined once as a constant on Buffer. The NativePath call leaves this file, so path conversion probably has to happen inside the open helper. That needs a check.

A test should pin several cases. MD5 and SHA-256 digests of a file larger than kBlockSize, which takes several reads, must match known values. An empty file yields the empty-input digest. A directory, a missing path and a FIFO each return 0 promptly, and the FIFO test must finish without a writer attached. It is also worth asserting that the buffer pointer is 4096-aligned, and running the digest twice on one engine to cover reuse of buffer_.